Diagnostic output from the firmware, such as SQL errors, trim notices and display "send failed" warnings, goes to stdout as raw printf text with inconsistent line endings. It should go through a leveled logger to stderr, one line per message. That way it can be filtered and kept apart from normal output. The tests should follow.

The display records test captures stdout around four quick page-turn keypresses. It then asserts that "send failed" never appears. Once logging moves to stderr, that capture will always be empty, so the assertion passes no matter what happens. The test would stop guarding against lost frames without anyone noticing. So this test has to capture stderr instead, like the SQLite, order store, event log and config table tests.

I will swap both CaptureStdout and GetCapturedStdout for their stderr counterparts. The shows() call stays inside the capture so any failure logged while frames drain is still caught. I keep the search for the substring "send failed" rather than matching the whole line, because the new logger probably adds a level tag and a source prefix. The stdout expectations elsewhere still need a check that the send path really logs through the new logger and no longer through printf.